The JPEG, PNG and GIF ImageMagick comparison tests each repeat the same block of checks: decode, no log, matching size, alpha flag, uncompressed flag, pixels. The BMP and TGA tests also each carry a private copy of a pixel comparer. This duplication makes the suites harder to keep consistent. I want one shared way to compare a decoded file with ImageMagick's pixels.

The JPEG test decodes the file and asserts that `ours.ok` holds and that `ours.log` is empty. It then compares width and height against `magickPixels`, expects `hasAlpha` false and `uncompressed` true, and runs `firstDifference` over the words. The PNG test runs the same sequence except that alpha comes from `c.hasAlpha` and ImageMagick's pixels come from `magickHighBytes`. The GIF test runs it with a `0xFFFFFF` mask. I'll put one inline helper next to `firstDifference` in the shared test header. It takes the path, ImageMagick's `Pixels`, the expected alpha flag, and a mask that defaults to all bits.

The GIF test still needs its own decode afterwards for the check that every alpha byte is 0xFF. It keeps that decode. Because the helper uses `ASSERT_TRUE`, a failed decode only returns from the helper and not from the test. That is probably acceptable for the JPEG and PNG tests. The GIF test still carries on to inspect `words` after such a failure. I should also drop the local `samePixels` copies in the BMP and TGA tests and call `firstDifference(...)` compared to "" instead, so failures report through one path.